The clipboard code writes BMP and PNG data by itself. It has its own libpng wrapper, hand-built DIB and BMP file headers, and a private little-endian reader. The file saver builds the same 54-byte BMP header again, in its own way. Three copies of one format, plus a second PNG encoder, can drift apart, and a fix made in one place does not reach the others. I want one shared way to encode BMP and PNG that both the clipboard and file saving use. The bytes they produce should stay the same for callers.

Today this file holds a complete PNG encoder. PngSink grows a malloc'd buffer, PngWriter owns the libpng structs, and WritePng does the setjmp-guarded work, writing bottom-up BGR rows top row first with compression level 1. PackedDibFromBitmap fills a 40-byte info header with Put32/Put16 and converts the pixels with raster::ToBgr24BottomUp. ImageToClipboard then adds a 14-byte "BM" header in front of that DIB by hand. PngFromBitmap builds a whole DIB only to pass its pixel area on to the PNG encoder. The saver's BmpWriter writes the same headers field by field a third time. Le32 here also duplicates a reader that already exists elsewhere.

The cause is simple: no shared encoder took a sink, so each caller wrote its own. The project now has a writers header with a ByteSink interface, a MemorySink, WriteBmp and WritePng taking EncoderRows, and EncoderRowsOf, which converts a Bitmap into encoder layout once. I'll make FileReplace a ByteSink by giving it a Write override. Then BmpWriter just passes its rows to WriteBmp and commits, and BitmapSaveFile uses EncoderRowsOf instead of its own new[] plus ToBgr24BottomUp. In this file, PackedDibFromBitmap becomes WriteBmp into a MemorySink with the file header turned off. PngFromBitmap becomes WritePng into a MemorySink. ImageToClipboard converts once and writes both formats from the same rows. The libpng include, csetjmp, and all the PNG machinery leave this file. PixelOffsetPlausible switches from Le32 to U32, which probably reaches this file through the writers header, so I need to check that include.

I could have kept PackedDibFromBitmap as the single source and built the BMP file and the PNG on top of it, as the current code already half does. That keeps BMP knowledge in the clipboard module, though, and does nothing for the saver. It also keeps the wasteful detour of building a DIB just to get at its pixels. A sink-based writer lets the same encoder go to memory or to a temporary file without the clipboard knowing about either.

Edge cases need care. The old PackedDibFromBitmap refused non-positive sizes, a zero stride, and an image size above 0xffffffff minus 54. The new callers only check for null and then rely on EncoderRowsOf and WriteBmp, so I must confirm that WriteBmp rejects null pixels, bad sizes and the 32-bit overflow the same way. BitmapSaveFile checks rows.pixels explicitly, but the clipboard paths do not. I also need to check whether the shared WritePng keeps the fast compression level, because a paste should still feel instant on a large photo. In ImageToClipboard a PNG failure must stay non-fatal, so the BMP is offered alone. The map assignments sit inside the try so that an allocation failure still returns 0.

Elsewhere, save.h now includes the writers header, and Commit and BmpWriter gain [[nodiscard]], so any caller that ignores their result needs a look. save.cpp no longer needs byte_order.h.

Tests should pin the bytes down. The packed DIB must equal the BMP file minus its first 14 bytes. The BMP header must have "BM", the total file size, pixel offset 54, info size 40, positive height, 1 plane, 24 bits, and the image size. A file from BmpWriter must match the old output byte for byte. The PNG must decode to the source pixels with the top row first and colours not swapped. A null bitmap must give empty results and 0 from ImageToClipboard.